The server-loss tests repeat the same setup by hand: a temporary working directory, a modal answerer, and a main window on the proxied Postgres store, shown and waited on. The failover test repeats it too. When an early check in that block fails, the test returns before the old working directory is restored, so later tests may run in a directory that has already been deleted. I want these window tests to use the same shared receipt-window setup as the other tests, pointed at the store each test needs, with the directory always put back afterwards.

Today theWindowTellsTheCashier and theDeskSettlesALostAnswerOnceTheServerIsBack each build their own scene. They create a QTemporaryDir, save QDir::currentPath(), switch into the temporary directory, and open an inner scope. Inside it they construct a ModalAnswerer and an app::TfrmMain on through.location, show the window and QVERIFY that it is exposed. After the scope closes they call QDir::setCurrent(before). The failover test's theWindowWorksAgainAfterThePromotion does exactly the same against the server pair's URL.

The weak point is the restore. QVERIFY and QCOMPARE return from the test function when they fail, so any failure inside the inner scope skips QDir::setCurrent(before). The QTemporaryDir is then destroyed on the way out, and the process is left with a working directory that no longer exists. The next test in the same binary writes its templates there. Beyond that, the setup is duplicated across files, and it already exists in ReceiptFixture, which owns the temporary directory, the answerer and the window, and saves the previous path in m_previous. Its destructor probably restores that path on every exit, but I still need to check the destructor to be sure of it. The only reason these tests could not use it is that it always opens the window on store::StoreLocation::defaultStore().

So I will give ReceiptFixture an explicit constructor that takes a const store::StoreLocation&, defaulting to defaultStore(), and pass that location to TfrmMain. Existing callers that construct it with no argument keep their behaviour, and the server-loss and failover tests pass through.location or StoreLocation::postgresServer(pair.url()). I could instead keep each test's block and wrap the restore in a local scope guard. That would fix the early return, but it would leave the duplication in place. A second fixture class just for proxied stores would be more code for no gain. The comment above the class needs updating so that it describes the store as either a new one in the temporary directory or the one given.

In the tests I will bind references to the fixture's members, answerer as *f.answerer and window as *f.window. That way the body reads the same as before and can lose one level of indentation. The body itself does not change: it still checks the messages, the s1Connection label, the previews count and the tmz row count. One difference to watch is that the fixture calls activateWindow and waits with qWaitForWindowActive rather than qWaitForWindowExposed. That is stricter and may behave differently on a headless platform, so I should check what the fixture does when that wait fails. Ordering also matters. The fixture must be declared after Proxied through, so that the window is destroyed before the proxy it talks to. Declaring it that way gives the right order by reverse destruction.

Alongside this, the failover test needs the same switch and the new include of receiptfixture.h. The load test's hand-written values() helper is moving to a shared outpatientValues from receiptvalues.h. That is the same kind of tidying and needs its own header include there.

As for tests, the reworked tests should still pass as they did. What matters most is that a failure early in a window test no longer leaves later tests in a missing directory. I can check that by forcing an early QVERIFY to fail locally and confirming that the next test still finds its templates beside the working directory. The fixture's default argument is covered by the existing tests that construct it without one.